The association logic is tested twice: once on an in-memory registry and again on the real registry under Windows. The fake-registry suite repeats the full registry layout, the Default Apps registration, the fallback to per-user classes when the machine-wide ones are refused, and user-choice detection. It even simulates that refusal, which is our guess at Windows behaviour rather than the real thing. Keep the fake suite to the catalogue and tree rules and the simple registry outcomes, and trust the real registry for the rest. The real-registry runs must also leave no registration keys behind.

Today the fake-registry tests do two jobs. Some pin down pure rules: how the file-type tree builds its states, how a failed read keeps what was built, what a key without a default leaves behind, that no change means no writes, and that a refused per-user write is reported and stops the rest. Others go much further. RoundTripsTheLayoutAndRestoresThePreviousHandler checks every key of the ProgId layout, the backup under kAssociatedKey, the Capabilities and RegisteredApplications entries, and then the undo. RefusedMachineClassesGoPerUserAndComeBackFromThere does the same on the per-user side. AUserChoiceOfAnotherProgramIsFound covers ExtensionsChosenElsewhere. The Windows suite covers the same ground against HKEY_CLASSES_ROOT and HKEY_CURRENT_USER.

The duplication costs more than it gives. On the real registry the layout is what Windows actually sees. On the fake it is only what the fake records. The per-user fallback test is the worst case. It depends on RefuseClassesRootWrites, a switch in TFakeAssociationRegistry that makes ClassesRoot writes fail. That is our model of a normal user's rights, not a fact we observe. If the model drifts, the test still passes and proves nothing. So I drop these three tests and the RefuseClassesRootWrites switch, along with its check in WriteString. I also fix the fake's header comment so it no longer promises refusals and says that the fake counts changes. The test file's opening comment says where the full layout, the per-user fallback and the Default Apps registration are checked now. Before deleting the user-choice test, I still need to confirm that the Windows suite exercises ExtensionsChosenElsewhere. If it does not, that one test needs a home there.

Another route would be to keep the fake tests and trim the Windows ones, since the fake runs everywhere. But the Windows tests are the only ones that can catch a wrong root or a path Windows rejects, so they are the ones worth keeping. The tests that stay in the fake file are the ones that need it. AFailedPerUserWriteIsReportedAndStopsTheRest relies on a subclass, TRefusingUserKey, that fails writes below one key. That failure is hard to produce on a real registry, so it stays. NoChangeWritesNothing compares Writes before and after, which only the fake can count.

I shorten kExe to a plain path. It is probably enough once the command-line and icon assertions leave this file, though I should check that no remaining assertion here depends on the old value.

On the Windows side, the real-registry runs now carry the Default Apps registration, so the test guard has to clean it up. The guard should note which of kRegisteredApplicationsKey, Software\Clients\Media and Software\Clients are missing before a test, deepest first. After the test it deletes those along with the keys it already restores, so a developer's machine does not keep empty Clients keys. The skinned-buttons check currently sits inside OkWithoutChangesWritesNothingAndNotifiesNoOne. I fold it into the creation test, which already opens the dialog and is renamed to say it checks skinning. With the skin check moved, that test is dropped. Whether its no-change and no-notification checks are still covered elsewhere in the Windows suite needs a look, since the fake's NoChangeWritesNothing only counts writes.

What has to hold after this: the remaining fake tests still pass without the refusal switch. The Windows creation test sees btnOk and BtnCancel skinned when skin\button.bmp exists. After the Windows suite runs, HKEY_CURRENT_USER has no Software\Clients or RegisteredApplications key that was not there before.